When an install replaces an existing Windows help file (.HLP) with a new one, the old ".GID" and ".FTS" index files next to it stay behind. They describe the old help file, so the viewer may show a stale or broken index for the new one. Replacing a help file should remove those index files, just as deleting one already does. Message items also need a test: one should reach a live window found by its class, carry the registered message and its lParam, and count as success when no window with the given title exists.

Today `DeleteInstallFile` is the only place that cleans up help index files. For a path whose extension is ".hlp" in any letter case, it removes the ".GID" and ".FTS" companions, in both cases, unless they are folders. It does this even when the help file is missing. The copy path never does this. When a file item overwrites an existing help file, the new contents arrive but the old index files stay. They were built for the old help file, so the viewer may trust an index that no longer fits.

I am moving that companion cleanup out of `DeleteInstallFile` into `DeleteHelpIndexFiles`, declared next to it in the header. `DeleteInstallFile` keeps its behaviour by calling it first, and the install copy can call it when it replaces a target. I prefer this to having the copy code call `DeleteInstallFile` on the old target. That would also remove the help file, and the copy only replaces an existing target once the new file is ready. Keeping one helper means the case rules and the folder guard stay the same in both places. I still need to check exactly where in the copy path the call belongs, probably once the overwrite check has allowed the replace.

In the existing help-file test I add a case. Write "Help/new.hlp" with "old help" and a "Help/new.GID", then run a file item that installs "new help" over it. The test expects the new contents and expects the ".GID" to be gone. The existing `keep.txt` check still pins down that non-help files keep their neighbours.

For message items, I want a test with a real receiver. It opens a `TNxMessageWindow` with class "TVelmoraTest" and a callback that stores the message and lParam in atomics, since delivery may happen on another thread. The item names that class, the message "VelmoraReload", an lParam of -5 and `optmSend`. It should succeed, and the stored message should equal `RegisterWindowMessage("VelmoraReload")`, with -5 as the value, which also checks that sign survives. Then I set a title "Other" that no window has. The item should still report ok, and the message should stay 0.